Open now shows the "Select File" dialog when the application is idle, and the main-window test that runs each job command while idle would block on that modal dialog. The test should cancel the dialog the way it already cancels the plain file dialogs, so Open is confirmed to change nothing when cancelled, and it should restore normal behaviour afterwards.

The test loops over the job commands. For each one it first checks that the command is refused while a process runs. It then checks that, while idle, the command shows its dialog and leaves the state unchanged. Today only the generic file dialog is stubbed, through SetFileDialogFunction returning an empty string. OnOpenMbox now builds a CVelmoraFileSettingDlg and calls DoModal, and it only moves on to StartScan on wxID_OK. In the test that modal would wait for input that never comes.

I use the dialog's ShownHook to press Cancel via OnBnClickedCancel as soon as the dialog appears. That runs the real cancel path, where the alternative of stubbing a frame-level function would skip it. The test can then still expect IsProcessRunning to be 0 and no message boxes. ShownHook is static, so it must be reset to nullptr next to SetFileDialogFunction(nullptr); otherwise later tests would inherit the auto-cancel. The test needs the dialog's header included.